Exporting a project with many stills wastes memory and work. Each still request keeps the decoded still in the cache, decodes following stills ahead, and then copies every pixel into a new image. An export asks for each still only once per scene, with every core already busy, so it should not keep or pre-decode stills. A freshly decoded still's pixels should become the image without a copy.

Today nslGetStillset always calls cachedStill, which keeps the still and may decode the following stills. It then allocates an uncleared image with newImage and memcpys still->bytes() into planes[0]. During an export that leaves kept stills that are never asked for again, and it costs a full copy per still. I want an image that can own pooled pixel bytes directly. The header sits in front of those bytes, so takeBytes has to reserve kBytesHeadroom ahead of the block and hand out the pointer past it. A static_assert ties that headroom to kHeaderBytes. adoptPixels rejects null bytes, non-positive or over-kMaxSide sides, and a format whose imageBytes is zero. It also rejects any picture for which the header plus the pixels exceed the block's capacity. In each of those cases the PooledBytes goes out of scope and releases the block.

I put the export decision in a stillImage function in the still cache, not in the entry point. It adopts only when the still is neither kept nor pending ahead, and when use_count is 1, which makes the const_cast on the fresh still sound. If `keep` is true or the still is kept or pending ahead, it falls back to the copy path; a fresh still it cannot adopt gives null. Probably the decoded Still pixels come from takeBytes, but that needs a look. Tests should pin down these things:
- An exported still's pixels match the cached path.
- adoptPixels returns null for each rejected input, including capacity that is too small.
- An adopted image is live.
- freeImage returns its whole block correctly (that part still needs checking).